Case-insensitive name handling is implemented separately in several places: the rebuild request checks, the repair backup note checks, the structure validator and the command-line spec parser. The command-line copy follows the C library's locale, while the others fold only ASCII letters. A name could therefore match in one place and differ in another. All of these should fold case the same way, ASCII letters only and independent of locale, so duplicate-name and driver-type checks agree everywhere.

Right now each of these files has its own file-local `Lower`. The rebuild code in `Rebuilder::checkRequest`, the repair note code in `OpenRunBackup` and the structure validator fold only 'A' to 'Z' by hand. The validator's copy takes a `std::string_view`, and the other two take a `std::string` by value. The command-line copy instead runs `std::tolower` over each byte, cast through `unsigned char`, so its result depends on the current locale. Under a non-C locale, bytes above 0x7F could fold in `FieldNumber` or `ParseRights` but not in `ValidateStructure`. A field the parser resolves could then be judged distinct by the validator, or the other way round.

I'll put one ASCII-only helper, `tambril::AsciiLower`, in a shared text header that every one of these files includes. That header probably needs creating. The helper has to accept a `std::string_view`, because `ParseType` passes one, and it also has to take the `std::string` arguments and temporaries used elsewhere, such as the `substr` results. I'm keeping the hand-rolled ASCII rule rather than the `std::tolower` form, because names end up in files and descriptors and must not change meaning with the process locale. After the swap, the `<algorithm>` include in the CLI file may no longer be needed, which is worth a check. Call sites like `checkRequest` just change name, with no change in behaviour there.

Tests should cover several cases. Mixed-case ASCII must match, for example "TAMBRIL" as driver type, side tables that differ only in case, and ":UNIQUE", ".DB" and "READ,Insert" in specs. A byte at or above 0x80 must pass through unchanged, even with a non-C locale set. The validator and the CLI must also agree on whether two field names are duplicates.